The dashboard's receivables figures are about to come from sums kept per status and day instead of scanning every instalment, but the integration tests only check the figures once, against freshly seeded rows. Nothing proves those sums stay right when instalments change. After settling, editing the value, moving the due or payment date, editing only the description, deleting, or adding instalments (including ones with no due date), the per-day sums must match the instalments. The open, overdue, band and monthly-received figures must still equal plain aggregates. Otherwise the dashboard silently drifts from the real data.

Today the test's setup seeds receivables, payables and the rest, loads the dashboard with TModelPainel::Carregar for kHoje, and builds a map of every figure by name right there in the slot, as text. The later slots compare those figures with plain aggregates over the same rows. That fits a query that reads finan_contas_receber directly. The receivables query is moving to painel_receber_vencimento and a payment-day table. Those tables are kept by triggers from migration 0007. So correctness now depends on the triggers handling every kind of row change, and no existing test touches rows after seeding.

I want one new slot that changes rows in every way that matters and then checks both layers. It settles the 20.02 instalment with a VALORTOTAL of 21.00, which moves it from A or V into the payment sums under VALORTOTAL. It changes 100.10 to 150.00. It moves 320.32's due date to 45 days back, which should put it in the 31–60 band. It edits only the description of 160.16, which must leave the sums alone. It moves 70.00's payment date to 2025-08-10, deletes two rows, and inserts an open and an overdue instalment without a due date. Qt runs slots in declaration order, so I put it last and say so in its comment, because it alters the rows the earlier slots read.

For the table check, a small helper, linhas, runs a query and returns each row as its columns joined by '|'. Then whole result sets compare with one QCOMPARE, and a failure prints the differing rows. The per-day table is compared to a GROUP BY over the instalments. I filter QTD <> 0 because a decrement can probably leave a zero row behind, and that is harmless. I cast both sides to decimal(18,2) so the text matches. The plain side coalesces a null due date to 1000-01-01, the same placeholder day the model's comment describes. The payment table is compared the same way, limited to SITUACAO 'P' with a non-null DATA_PAGAMENTO.

For the figure check, somaPlana sums a column, VALOR by default, over finan_contas_receber with a where clause and parameters. Aberto, Vencido and each band are checked against it, and the overdue count against a plain count(*), using FaixaDe and FaixaAte as the band bounds. I also pin a few values that follow from the seed and the changes: open 355.55, the 31–60 band 320.32, and the overdue total minus the band total equal to 6.66. That last one is the undated overdue instalment, which counts in the total but in no band. It only holds if the model keeps the placeholder day out of the bands. With datediff from 1000-01-01 it would otherwise land in the over-90 band, and the model query now excludes DATA_VENCIMENTO at that day explicitly. Received over the twelve months must equal a plain VALORTOTAL sum from 2025-07-01 to 2026-06-15. Meses.at(1) must hold the 70.00 that moved from July into August.

The figure map stays as it is but moves out of the setup slot into a static figuras(const TPainelDados&). That leaves the setup short, and a later test can build the same map from a second Carregar if it wants one.

Elsewhere, the model's kReceber now reads the per-day table. Its counts become sums of QTD cast to signed, so that summed counts come back as BIGINT. The benchmark has to drop the triggers before its bulk fill and then run 0007 again so the migration builds the sums. Those parts I only check for consistency with what this test expects.